When a page block has more than one BeginProperty/EndProperty section, loading keeps only the properties from the last section. Everything set in the earlier sections is silently dropped. For example, a Gauge with Caption in one section and Level in another comes back with only Level. Every section in a block should count, so all of their properties load. Bad lines in any section should still be reported with their correct line numbers.

Right now readBlock treats each BeginProperty section on its own. It collects that section's lines into a local list, calls crt::PropertyBag::readText on them, and assigns the result straight to e.bag. A second section therefore overwrites the first. The bad-line reports use properties + 1 + k, which ties line numbers to the section they came from. They go into bagUnread, which is appended to unread at the end. The fix is to gather the lines of every section into one list for the whole block, then parse them once after the loop. I prefer this to merging separately parsed bags, because I don't know whether PropertyBag offers a merge. One parse also keeps readText's own rules for repeated keys.

Once sections are joined, an index into the combined list no longer maps to a file line by simple arithmetic. So I record each line's index in a parallel list and report bagLineNumbers[k]. That is the index i, the same kind of number the old properties + 1 + k produced, so existing expectations should hold. The unclosed-section error still returns early. A block with no sections now calls readText on an empty list, which probably yields an empty bag, but that needs a look. The test should load a block with Caption and Level in separate sections and expect both, with nothing unread.